Copying a very large selection, such as a whole 100 MB document, to the clipboard is slow. Most of the time is spent on first-touch page faults for the freshly allocated string, not on the copy itself. Copy and paste of huge selections should be fast, and every byte and the box flag must still come through unchanged.

Today TClipboardText carries the selection only as a std::string in Bytes. SelectionText reserves that string and fills it. A fresh 100 MB string pays for a page fault on every 4 KB page the first time it is touched. On our own paste, the Qt clipboard hands the bytes through a QByteArray and then into another string. My plan is to let the clipboard text optionally hold a shared, immutable TByteBlock, allocated with a huge-page advice. I add a View() accessor that returns the block's bytes if there is a block and Bytes otherwise, so every reader handles both without caring which one it got. The selection writer becomes a template over a sink. One pass counts the size and a second pass memcpys into the block, so SelectionText and the block share one walk over the selection.

Paste from our own copy then needs a single path that reads View() straight out. That is PasteOfCopy, which the memory clipboard's provider route and ReadMimeData use when the data is our own TCp932MimeData. retrieveData and SetText have to switch to View() as well. The block is held by shared_ptr, so copies of the TClipboardText stay cheap. The Qt test should run the three-type offer and the byte-exact paste twice: once with a string and once with a block. The bytes should include NUL and invalid lead and trail bytes, and Box should survive in both cases.